When the picture library fills its memory bound, the picture it drops should be the one asked for least recently, not merely the one read first. A picture someone keeps asking for should stay in memory instead of being read from disk again. This matters for any caller that returns to the same few pictures.

The library caps what it keeps with a bound set through setBound, and it exposes count() and decodes() so a test can tell whether a request was answered from memory. I am not sure the current drop order follows recency. It probably follows the order pictures were first decoded, which would throw out a picture that was just asked for again. I want to pin down true least-recently-used order in a table-driven test. Each 10×10 picture counts for 400 under the bound, so setting the bound to 2 × 400 leaves room for exactly two pictures. Any eviction logic I touch in the library needs a look so that every hit, not only a decode, refreshes a picture's place.

The rows cover four cases. The first asked goes in plain order. Asking for a picture again saves it over a newer one. Asking twice in a row must not break anything. A picture that was dropped and is read back must count as the most recent, so "abcba" keeps a and b. After the requests, count() must be 2, and asking for the kept pictures must leave decodes() unchanged. No picture is held after each request, so the in-use rule does not interfere.